In the duty dialog and the roster view, Delete, Ctrl+C and Ctrl+V act on whichever cell was last edited, not on the cell the user sees selected. After an edit the cursor moves down, and after a click elsewhere the keys still hit the old cell. Before any edit they do nothing at all. The keys should act on the selected cell, as a user expects. They should still leave alone cells the user cannot type in: captions, row numbers and locked names.

Today CDutyNameDlg and CZelView record m_nEditRow/m_nEditCol in EditStarting and pass them to CGridMenuCommands::EditCellKey. EditCellKey returns false when the row is less than 1, which covers the -1 start value. That bookkeeping is the bug. The selection moves on every click, and the stored edit cell does not follow it. So the keys hit a cell the user is no longer looking at.

I'll drop the stored coordinates and let the shared command read the grid's current row and column itself. I'll rename it CurrentCellKey so the name says what it acts on. "Row < 1" is the wrong guard now. The current cell can be a caption or row-number cell, and in the roster a name that is locked. So I'll reject whatever IsFixedCell says the user cannot type in, which I think the menu commands already use elsewhere. CZelView needs to know which cell changed so it can call StoreCellText. Rather than return a bool and reread the grid, the function returns an optional GridCell that is set only when the text was replaced. Ctrl+V with an empty clipboard still returns nothing.

The dialog test should select a row-number cell and check that Delete leaves " 1". It should also start an edit at row 7 but select row 5, then check that copy and delete hit row 5 and leave "w7". The paste-with-nothing test no longer needs an EditStarting call. The view test should cover the caption, a row number, and a locked name, and then the same name once it is unlocked.